The changed-stores benchmark reports how long the settings mutex is held during a store pass: median, p99 and max of the longest hold per pass. A long hold can't be diagnosed from those numbers alone. It may be real work done under the lock, or it may be the holding thread being descheduled or blocked on something. I want the benchmark to also report how much processor time the longest hold in each pass actually used, at p99 and max. That would let a slow hold be blamed on work or on waiting.

Right now each iteration of RunChangedStores calls TakeSettingsMutexHolds() once, after the timed store pass. It keeps only the wall-clock `longest` field, converted to microseconds, in `holds`. After the loop those values become hold_median_us, hold_p99_us and hold_max_us, and the p99 also feeds hold_p99_x_goal and the overall x_goal. Wall time alone can't separate a hold that burned the CPU from one where the thread was put aside or waited while owning the lock.

This change probably relies on SettingsMutexHolds carrying a `longestOnProcessor` duration next to `longest`. I need to check that field exists, or add it in the mutex-hold tracking code, and make sure it measures thread CPU time during the hold. The key point in the loop is that TakeSettingsMutexHolds() takes and resets, so calling it twice would lose the second reading. So I keep the result once in a local `held` and read both fields from it. I record the on-processor value into a new vector, `holdsOnProcessor`, alongside `holds`.

I report hold_on_cpu_p99_us and hold_on_cpu_max_us through the existing Percentile helper. I add a short comment explaining that a hold far longer than its processor time spent the remainder off the CPU. I deliberately leave x_goal and hold_p99_x_goal on wall time, because the goal is about what other threads see, not what the holder spends. One subtlety is that the longest on-processor hold need not be the same hold as the longest wall-clock one. The counters are "most processor time any one hold took", not a breakdown of the longest hold. A test of the tracking should pin down that the on-processor value never exceeds wall time for a single hold and that taking the holds resets both fields.